Several Qt tests drive xdotool through their own copy of the same QProcess boilerplate: start it, wait up to ten seconds for it to finish, then check the exit code and print stderr. The copies can drift apart. Tests should run xdotool one shared way and report failures the same way.

Today the key-lock test's `press` lambda builds a QProcess, starts xdotool with "key" and the key name, and uses QTest::qWaitFor to poll until the state is NotRunning, with a 10000 ms limit. It then expects exit code 0 and prints readAllStandardError on failure. The toolbar-drag test and the viewport click test repeat the same pattern. The cause is duplication: each copy has its own timeout and its own error handling.

I'm putting this in one helper under tests/support, next to Gzip, that returns a small result carrying an ok flag and an error string. Each caller then asserts `run.ok` and prints `run.error`. The click test keeps ASSERT rather than EXPECT. The helper has to keep waiting inside the Qt event loop, as qWaitFor does now, so that the watchers still see events while xdotool runs. It should count a timeout or a failed start as not ok and carry stderr in the error. The QProcess includes can go from the callers.